Opening the reference editor from the recording viewer should prepare the twelve leads exactly as the main References command does. Today the per-lead filtering for the reference editor lives only in the References flow, so another entry point would produce differently filtered references.

Right now References loads the recording and then loops over the twelve LeadBuffers itself. For each lead it calls FilterLead with a code taken from the file-local kReferenceFilterCodes table, which is 1, 2, 3, 4, 5, 6 and then 5, 6 repeated for the remaining leads, using state.settings.Filter. The viewer's reference command also needs to load the selected recording and open the editor. It can't reach that table or that loop, so it would have to copy both, and two copies of a lead-to-code mapping drift apart quietly. I could rewrite the loop with the existing FilterLeads helper and its initializer_list of pairs. That would still leave the mapping private to this file.

So I'll move the table and the loop into a shared function that takes AppState, and have References call it between Load and Open. The early return when Load fails stays, so nothing is filtered then. That function needs a declaration that both callers can include, and the viewer then calls it too. A test should check that each lead receives its expected code after References, and that the viewer path leaves the buffers identical to it.